Several reader tests declare the reader before the callback object and the data-block buffers it is handed. At the end of each test, locals are destroyed in reverse order. So the callback and the `openInfo`/`renderParams` buffers are torn down while the reader still exists and may still be delivering into them. This can make the tests crash or behave flakily, especially under sanitizers. Each test should outlive nothing it lends to the reader: the reader must go away first.

Today each affected test declares `TestReader reader` first. Then come `RecordingCallback cb` and, in some tests, the `CHBuffer openInfo, renderParams` whose addresses go to `reader.SetDataBlocks`. Because C++ destroys locals in reverse order of declaration, `cb` and the buffers die before `reader`. The reader probably delivers frames and file-end events asynchronously; the tests wait with `cb.WaitFileEnds`. If so, whatever the reader does while shutting down in its destructor can touch a callback or buffers that no longer exist. Even if it never does, the ordering relies on luck.

The simplest fix is to declare `reader` after everything it borrows. That means after `cb` and after the `CHBuffer`s, with the `SetDataBlocks` call moved down to follow the new declaration. Then the reader is destroyed first and can finish with its callback and buffers while they are still alive. I prefer this to adding explicit `Close()` calls at the end of each test. Those would be skipped whenever an `ASSERT_` returns early, while destruction order holds on every exit path. The same pattern appears in the open, pacing, control, seek and thinning tests, and in the loop bodies of the table-driven cases, so all of them get the same reordering.

One edge case: some tests set `cb.onFrame` to a lambda that captures `reader` by reference and calls `Pause()`. Those assignments already come after the reader's declaration, so they still compile. Once the reader is gone the lambda is never invoked, so the dangling capture does no harm. No new test is needed. The existing tests should simply run cleanly under a sanitizer, with no use of a destroyed callback or buffer at teardown.